Several ALSA tests each build their own large SysEx test messages with a private helper or an inline loop, and these differ slightly from one another. I want one shared way to make a SysEx message of a given size from a seed. That way the tests build their payloads the same way and don't each carry a copy of the same loop.

This test file has a local `sysex(size, seed)` helper. It fills the middle bytes with `(i * 13 + seed) & 0x7F`, sets the first byte to 0xF0 and the last to 0xF7, and is used for a 64 KiB+3 message and a 1 MiB message. The AlsaLayer test builds its own 70000-byte message inline with a different formula. Two generators for the same idea invite drift. So I'll move the helper into a shared header, probably `sysex_of_size.h` under the `alsavm` namespace as `sysexOfSize`. Here I drop the local function, pull in the shared one with a using-declaration, and keep the call sites and seeds as they are.

The exact byte pattern doesn't matter to these tests. They only compare what comes out against what they built, so switching formulas is fine as long as the body bytes stay below 0x80 and the 0xF0/0xF7 framing is kept. The shared header still needs checking for that.

The other test then calls `alsavm::sysexOfSize(70000, 7)` instead of its own loop. Both files must include the header, and the test build must make it available to them.